When the app is run from an executable with a different name (a renamed binary, a wrapper, a dev build), its window class follows the executable's name. Desktops then fail to match the window to its desktop entry, so icon and grouping break. The window class should always be "tidewell".

Right now main constructs QApplication from argc/argv and sets only the desktop file name, to TIDEWELL_APP_ID. It never sets an application name, so Qt derives one from argv[0]. On X11, Qt probably uses that name for the window class (WM_CLASS). As a result the class changes whenever the binary is renamed or launched through a differently named path, and shell matching against the desktop entry breaks. The fix is to call QCoreApplication::setApplicationName("tidewell") right after QApplication is built and before anything that might read the name. I also need to include the app_identity header, since TIDEWELL_APP_ID is used here and ought to come from there rather than leaking in through some other include.

I am hard-coding the literal rather than reusing TIDEWELL_APP_ID. That ID is probably a reverse-DNS string, which is the wrong shape for a class name, though I should confirm that. Changing the application name might also move where Qt puts per-app paths such as QStandardPaths, so I want to check that the ini settings store does not depend on the old derived name. A test should run the binary under a different filename and check that both applicationName and the X11 window class still come out as "tidewell".